Several test sources no longer match the project's formatter output. Some short statements are wrapped needlessly while others run past the column limit. Running the formatter therefore rewrites unrelated lines and clutters reviews. The test files should be brought to the formatted layout with no change in behaviour.

In the SAX parser tests, the EXPECT_EQ in EventOrder is split across two lines even though the parse call and its Events list fit on one. The EXPECT_EQ in AttributesAlternateAndEndInNull sits on a single line that probably runs past the configured column limit. Other test files have the same drift: empty constructor bodies spread over two lines, concatenated string expectations broken after the opening parenthesis, and conditions wrapped early. These lines were most likely written by hand, or under an older limit, and never reformatted.

I will run the project's formatter over the affected tests rather than re-wrap them by hand, so the result matches exactly what the tool produces and stays stable on later runs. This is purely cosmetic. Every string literal, expected event list and entry count has to stay byte-for-byte the same, including escaped quotes and entities like &lt;. To check it, the formatter in check mode should report nothing, and the tests should behave exactly as before.